The engine's public types (the trajectory solver, ballistic inputs, wind and atmosphere conditions, BC segments, trajectory points, the engine error) live in a namespace named after the command-line interface, and the umbrella namespace also re-exports them. Other layers, such as the truing analysis code, reach them through that oddly named scope. The engine should own its types under an engine namespace. Engine code and tests should refer to them that way, and tests should stop relying on the old `cli_api` qualification. No computed number may move, so the pinned trajectory numbers must still match bit for bit.

This test file sits in the top `orvane` namespace. Each of its solver factories returns `cli_api::TrajectorySolver`: g7_thousand_yards, crosswind_coriolis, uphill_rk4, downhill_euler, custom_curve_log_shear, segments_everywhere, cluster_magnus_power_law and hot_humid_mountain. It builds BC segment vectors as `cli_api::BcSegment` and reads the final point as `cli_api::TrajectoryPoint`. The one test, PinnedNumbers.ZeroAngleAndFlightEndAreBitForBitUnchanged, compares the end of each flight exactly against stored values. Those names depend on `orvane::cli_api` staying the home of the engine types.

The need comes from the solver header. Its declarations move from `orvane::cli_api` to `orvane::engine`, and the block that re-exported them into `orvane` goes away. The `Result` template is now written `base::Result`, so it is probably scoped under `base`. Once that happens, `cli_api::` no longer resolves anywhere, and every test that spells it fails to compile. The force-model test moves into `orvane::engine::derivatives` and drops its using-declarations. The truing code moves to `orvane::analysis` and qualifies engine types explicitly. This file has to follow the same move.

One option is to replace `cli_api::` with `engine::` and leave the file in `orvane`. Another is to keep a compatibility alias for `cli_api`. An alias would leave the misleading name alive, and that is what the header change removes. I want the test to sit where the code under test lives, so I am opening `orvane::engine` and closing it with a matching comment. I am still writing `engine::TrajectorySolver` inside that namespace. That is redundant but harmless, since lookup finds the nested `engine` through the enclosing scopes. It also keeps the signatures greppable and matches the style of the force-model test.

Some unqualified names need checking. `DragTable::try_new` and `testing::make_solver` are used as before. Moving into `orvane::engine` means `testing::` is now looked up from a deeper scope. It resolves as long as the fixtures namespace is `orvane::testing` and nothing called `engine::testing` exists. That needs confirming against the fixtures header, which probably moves too. `DragTable` has to be reachable from `orvane::engine`. If it stays in another sub-namespace that `orvane` used to pull in, it may need qualifying. The same goes for anything in the hot_humid_mountain atmosphere tuple and for the `PinnedNumbers` struct, which is defined locally.

Elsewhere, every test and source that names `cli_api::` or relies on the removed re-exports needs the same treatment. The shared engine fixtures will likely need updating first, since every test leans on them. Code that used bare `Result` must switch to `base::Result`, or pick it up through a using-declaration.

The test itself should stay exactly as it is. The point of the pinned numbers is that a rename cannot change arithmetic. Point counts, time and positions should match bit for bit after the move, and the zeroing calls should keep succeeding. If anything drifts, it means overload resolution picked up a different function after the move, and that should be investigated rather than re-pinned.